The menu code still reaches the host's deck and the deck signal directly on ClientModel. The connection-facing state (deck, status, host info, host states) now belongs to the host session, so the menu has to follow it there. Otherwise it stops building, or misses deck arrivals, and loses its log line.

Today AppMenu connects ClientModel::deckChanged to noteDeck. noteDeck reads m_app.model().deck() to decide whether the deck is shown: the app must be remote and a deck must be present. Only on the transition into shown does it log the deck's name through OutsideText::forLog. The deck, its signal, status and host info are moving onto the session reached by model().session(), as HostSession. So ClientModel probably no longer carries deckChanged or deck(). The menu should subscribe to HostSession::deckChanged on that session and read session().deck() in both the check and the log line. I keep the logic as it is. The m_showsDeck guard still logs once per arrival and not on every later change.

One assumption needs a look. I take the session object to live as long as the model, so connecting once in the constructor stays valid. If sessions were replaced per host, I would need to reconnect. The other users I know of (ActionListFile, ClientRootView, the client tests) move the same way, and any remaining caller of the old model accessors still needs checking. A test should check that a remote app logs the deck name once when the deck arrives and again after it goes away and comes back.